The About dialog shows a version line that is hard-coded in the dialog's header, so it can drift from the product's real version and must be edited by hand each release. The dialog should show the product's current version from one shared source of version information, and the window layout test should check for that line rather than a fixed literal.

Right now CAboutDlg's constructor builds its first label from kProductVersionLine, a constexpr string declared next to the class in the dialog header. That is a second copy of the version, separate from wherever the build defines it, and the window layout test repeats the literal "Telquest Pro 2.02.000" a third time. Every bump needs all three updated, and the layout test catches a miss only between the dialog header and its own literal. I will get the line from app/ProductVersion.h through a function, AboutVersionLine(), that returns a std::string, and convert it with QString::fromStdString. The old path used fromLatin1 on a char array, so if the line is ever built with non-ASCII text the encoding rules change; that probably does not matter for a plain product name and number.

Removing the constant from the header means anything else that uses kProductVersionLine will stop compiling, so I still need to search for other users. In the layout test I will drop the literal and check that the About dialog's labels contain QString::fromStdString(tq::AboutVersionLine()). This pins down that the dialog shows exactly the line the shared source produces. I will leave the checks on the window title and the data-month sentence as they are.